The terminal test helpers give up too early when the machine is busy. A prompt that would have shown, or a program that would soon have ended, gets reported as a timeout. This happens because the limits count wall time, including time the program under test never got a processor. When the test itself is held up past its limit, it fails without looking at output that already arrived. When such a wait fails, nothing says what the program was doing. I want limits measured against the program's own running time, one final look before giving up, and a way to report the session's processes and threads.

Each of wait_for_screen, wait_until_reading, wait_for_settings and wait_status runs its own loop against a steady Clock deadline taken at entry. wait_for_screen checks the text, then the deadline, then reads for 10 ms. The other three check the deadline in the loop condition before looking at all, so a limit that has already passed never looks even once. In every case the deadline is wall time. On a loaded machine the program under test can sit runnable but off the processors for a long stretch, and that stretch is charged to it. The test thread can be descheduled too. It then wakes past the deadline and returns false even though the screen data or the exit status is already waiting on the descriptor.

I want one loop that all four use, so they share the fix: read_until(limit, poll_ms, holds). It measures with a ProgramClock built on pid_. The intent is that elapsed() leaves out the time the machine keeps the program off the processors. Exactly how it behaves once the program has exited still needs a look. Inside the loop I take elapsed() first and keep whether the limit has passed as last_look. Then I drain everything readable with read_screen(0) and test the predicate. Only after that do I return false on the last look, or otherwise poll for poll_ms. That order gives the guarantee I want: a look at a screen read in full always comes after the clock reading that ended the wait, so data that arrived while the test was stalled is still seen. It also means every wait looks at least once, even with a tiny limit.

I could have swapped each Clock::now() for the program clock and left four loops in place. But the ordering is subtle enough that I don't want four copies of it. The wait_status case fits the same predicate form by putting wait4 with WNOHANG inside the lambda. The code after that is unchanged: it clears pid_, records cpu_time_ from rusage, and drains the remaining output.

There is one edge case. read_screen returns at once when master_ is negative, so a wait on a closed window would spin and take processor time from the very program it is waiting on. That matters more now that the limit is the program's time. So the closed case sleeps for the requested timeout before returning false.

For diagnosis I want session_processes(session). It walks /proc and keeps the processes whose stat lists that session, parsing after the last ')' so that odd command names don't break it. For each one it lists the name and state. For each thread it gives syscall, wchan, and the two schedstat figures in milliseconds: time run and time spent waiting for a processor. The waiting figure shows directly whether starvation caused a failure. It needs read_first_line from the files support header and dirent. Elsewhere, eventually should take a program pid and follow the same last-look order. The failing assertions in the table and hang-up tests should append this report, and wait_for_output should pass pid_ along.

A test should pin down three things. A wait must succeed when the condition becomes true while the test is stalled past the limit. A wait with an already-expired limit must still look once. And a wait on a closed window must sleep rather than spin. It should also check that session_processes lists the child's threads.